The Explore window does not fit its content. Its size is capped and its first column is a fixed width. Long rows, such as Adelaide around a daylight change or Longyearbyen in the midnight sun or polar night, come out elided or scrolled, and tab captions can hide behind scroll arrows. Switching tabs can leave the selection on an empty row, and a click or arrow key can also land there. The window always reopens at its default place. It should show every tab's captions, cells and rows in full at the default font, and it should never select an empty row. It should also reopen where the user left it, pulled back onto the screen if that spot is now off-screen.

Today the dialog sets a fixed section size of 208 for its columns. It sets a minimum size of 354 x 330 and a maximum of 532 x 557, and it opens at a client size of 526 x 330. The tab bar is left free to elide and to scroll. Tab changes go straight to TabChanged, so whatever row was current stays selected, even when that row is empty on the new tab. Nothing records where the window sits, so it always opens at its default place.

The fix is to size the window from its content. The tab bar gets no scroll buttons and no elision, so its size hint becomes the least width. The first column becomes as wide as its widest text and the second stretches. The height follows the longest table, up to what the screen allows. I keep the widest cell and the most rows seen since opening, so the window does not shrink and jump as the clock moves. The smallest window stays 526 x 330. Raising a cap or picking a wider constant would only move the problem to another city or date.

For selection, the connection to currentChanged clears the selection model before emitting TabChanged. A row picked on one tab means nothing on the next, so that is the natural place. Clicks and arrow keys on empty rows also have to be refused, because Civil's second row is empty and Down from row 0 must go to row 2.

Placement goes through ExploreView. A default no-op KeepPlacement keeps other views untouched. The strip's AttachExplore hands over the saved rectangle and a callback that writes exploreX/Y/W/H into its settings on every show, move or resize. Saving then never has to ask a window that may already be gone. On show, the dialog restores the saved rectangle unless it is empty. It clamps that rectangle onto today's screens so at least the title bar is reachable, and it grows the size to the minimum the content needs. The stored rectangle is the frame's top-left with the client size, so the frame margins matter.

The tests go in this file. Open() gains an overload that takes Settings, so a test can start with chosen clocks or a saved place. The first test walks Adelaide and Longyearbyen on four dates through every tab. It checks that the tab bar's size hint fits its width and that no QToolButton arrow is visible. It checks that every cell's text plus the style's focus-frame margin fits its column, that neither scroll bar shows, and that the last row ends inside the viewport. It also checks that the window is at least 526 x 330 and that its minimum size, with a frame allowance, fits a 1366 x 768 screen.

The second test moves the selection to the last non-empty row on each tab, switches to each other tab, and checks that neither the selection nor the current row is on an empty row. It then checks a click on Civil's empty row and the Down key from row 0. The third test starts from a saved rectangle of 9000, -4000, 200 x 100. It expects the title strip to lie on the available geometry and the size to equal the minimum size. It then moves and resizes the window, closes it, saves, and expects that rectangle in the reloaded settings. A fresh TMainWindow must reopen the window exactly there.